A write through a symlink whose target does not exist creates the file in the link's place. Meanwhile another operation can create a directory at the target name. That directory becomes visible through the link before the write replaces the link. The write's locking needs to cover the dangling link's target name too, so the result is consistent.

Right now lock_for_write takes the name lock on path alone. If the first key's dir is 0, it creates missing parents, then locks path again. When path is a link that leads nowhere, the write finds the target missing and puts its file where the link is. Because only the link's name is locked, another writer can make a directory at the target's name in between. Through the link, that directory shows up before the write takes the link's place. I want both names held together. So inside lock_for_write I add a small helper: lock path, and if resolve_path reports not-found, readlink the path. Then I compute the target name, either absolute or relative to the link's directory after trimming trailing slashes. Finally I unlock and relock both names at once with lock_names, which probably orders them to avoid deadlock. Both lock sites use the helper.

Edge cases: readlink failing or returning an empty target keeps the single lock. Any resolve error other than not-found keeps it too. The target is only joined, not normalized, so it is probably fine if lock_names canonicalizes it, but that needs a look. The dir check still uses keys().front(), and that depends on how lock_names orders the keys, which also needs checking. A test should pin a dangling link being written while a directory is made at its target. The directory must never be observed through the link mid-write.